The keyboard sidebar test in the main window test file does not match the project's formatting. One Qt include (QMenu) is out of alphabetical order, and a couple of statements in TheSidebarWorksFromTheKeyboard run past the line length or wrap differently from what the formatter produces. I want the file tidied so that running the formatter leaves it unchanged, with no change to what the test checks.

At present the include block lists QMenu after QStackedWidget, while the rest of the Qt headers are in alphabetical order. In the keyboard sidebar test, the QContextMenuEvent that simulates the menu key is built on one long line. The expected menu list in the EXPECT_EQ is also split at a point the formatter would probably not choose. None of this affects behaviour. It just means that any reformat creates noise in this file, which gets in the way of real changes to these tests. So I want to bring the file in line with the formatter's output rather than hand-pick a layout.

The fix is to move QMenu up between QLabel and QMimeData. I also rewrap the event construction so the mapToGlobal argument sits on its own continuation line, and rewrap the QStringList so the longer "Remove Custom POIs from Device\u2026" entry starts the second line. I have to keep the \u2026 escapes, the empty separator entry and the Eject entry exactly as they are, because the test compares them to the real menu text. The arrow key selection check, the context menu contents and the Delete key step must still assert the same things. Running the existing test should be enough to confirm it behaves as before.